Test helpers and probe programs open Windows handles (find handles, files, mutexes, events, registry keys) and close each one by hand. An early return or a failed assertion can skip the close and leak the handle. Every handle should be released automatically, on every exit path.

Right now FolderNames calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, loops with FindNextFileW and then calls FindClose itself. That works only while nothing between opening and closing leaves early. The same pattern shows up elsewhere. A test opens a file with CreateFileW, and ASSERT_NE returns from the test before CloseHandle runs. The probe program closes its mutex and held file at the very end. The registry helper calls RegCloseKey by hand. The shared RAII wrappers in sys/win_handles.h (UniqueFind, UniqueFile, UniqueHandle, UniqueRegKey) already handle this, so I'll use them rather than writing another local guard or a scope-exit lambda.

In FolderNames, UniqueFind takes the result of FindFirstFileW. Testing it with `!find` should stand in for the INVALID_HANDLE_VALUE comparison, which is probably what the wrapper is built to do for find handles. The loop passes find.Get(), and the close happens when the function exits. Tests should pin down that the sorted listing still leaves out "." and "..", and that a missing folder still gives an empty list.